HostController carries the whole Claude Code support inline: the check schedule, the setup and upgrade tasks, the locally-ready window and the login state. This makes the class large and hard to follow. Claude support should live in its own component that the controller delegates to. Its public behaviour must stay the same, and tests must still be able to inspect when the next Claude check is due.

Today HostController owns m_claudeCheck, m_claudeSetup, m_claudeLoginNeeded, the setup and upgrade tasks and the locally-ready deadline. The constructor calls m_claudeCheck.dueNow(now) itself. It also exposes claudeCheck() publicly, and only tests seem to need that accessor. I am moving all of this into a ClaudeSupport member, m_claude. The controller's Claude methods become one-line forwards, as m_codex and m_deepSeek already do, so the initial dueNow goes with the state into the part. I don't want to keep claudeCheck() on the public controller surface just for tests. Instead the tests reach the part through a HostControllerParts helper, claude(controller), which returns the ClaudeSupport whose check() gives the schedule.

In this test the checks on .next stay the same. The next check is due 60 seconds after the poll that read status. It stays put across an empty agents update and across going offline, and coming back online moves it forward. The other test files get the same mechanical rewrite, including the one asserting that changing the tool path makes the check due at once. I still need to make sure nothing else calls claudeCheck().